Opening a picture in the projects window reads the file more than once: once to keep a copy in the data root's "old" folder, and again to decode it. It also keeps that copy even when the picture then fails to open. Besides, PictureImage sends every format through ImageMagick, so even a plain JPEG or PNG loads that module. We want each picture file read once, with the copy kept only for a picture that actually opened. Common formats should decode without ImageMagick. Every read should stay within a known memory bound, so a hostile or oversized file is refused cheaply.

Today the header's readers each start from a path. loadPicture and loadPictureScaled take a path, and PictureImage::Load takes a path and a format. Each reads the file itself through safe_read.h within kPictureFileMaxBytes, then checks the declared size against the picture budget. In the projects window, OpenImageFile calls keepCopyInOld(path), which reads the whole file with readFileWhole just to copy it into "old". After that, decodeOpenedPicture reads the file again by path. So the same file is read twice. The copy is written before we know whether the picture decodes. And any failure to write the copy is dropped without a word.

The fix I want is to separate reading from decoding. I'll declare readPictureFile(path, bytes, failure), the first step of every reader. It accepts only a regular file within kPictureFileMaxBytes and refuses an empty one. Next to it goes decodePicture(bytes, path, failure), which does what loadPicture does but on bytes already read. PictureImage gets a matching Decode(bytes, path, format). The path is still passed everywhere because failures name the file. With those in place, the caller reads once, decodes from the bytes, and writes the copy from the same bytes only after a successful decode. keepCopyInOld can then return the write path's FileFailure, and it can make the "old" folder when it is missing instead of silently skipping.

I could have kept Load(path) and had keepCopyInOld re-read the file after success. That leaves the double read in place and a window where the file changes between the reads, so the saved copy might not match the picture shown. Passing the bytes through is simpler and gives one source of truth. Load and loadPicture stay as thin wrappers: readPictureFile followed by the matching decode.

The second need is ImageMagick. PictureImage now decodes BMP, JPEG, GIF, PNG and TIFF with the same Qt readers as loadPicture, straight into 32-bit pixels. Only the other formats, and every save, load the ImageMagick module. The header comment has to say so. It also has to describe the tighter memory story. Beyond the picture budget, each read is checked against a read budget for its file. A read holds at most three things: the file's bytes, the picture, and the decoder's own copy. loadPicture's failure list gains "beyond its file's read budget", and the scaled variant's note says "the budgets" apply to the declared size. The oversize refusal is now described as files of hundreds of megabytes rather than gigabytes. The actual limit lives in safe_read.h and needs a look there to confirm.

Edge cases need care. An empty file should be refused by readPictureFile itself, not handed to a decoder. In OpenImageFile, a name containing "bmp" is treated as BMP even when its extension says otherwise. An Unknown format from pictureFormatOfName must still produce NoFormatForName, and since decodeOpenedPicture no longer checks for it, the caller probably has to handle it before decoding. If the "old" folder cannot be made, keepCopyInOld returns FolderNotMade, and the window should word that rather than ignore it.

Tests should pin several things. A picture that fails to decode leaves no copy in "old". A successful open leaves exactly the bytes that were read. A missing "old" folder gets created. JPEG, PNG, GIF, TIFF and BMP load through PictureImage without loading ImageMagick. For each hostile picture, the refusal comes quickly with bounded memory and names its cause. A large legitimate scan, such as an A4 page at 600 dpi, is still read whole.